Sorting historic draws oldest first is slower than it needs to be on long histories. The comparator re-splits both 期号 every time two draws are compared. The order must stay exactly as it is today: stable, and still based on the split 期号 parts. Only the cost should drop.

Today Settle calls std::stable_sort on the draws with a lambda that dereferences IssueNumber::Split for both sides on every comparison. That means each issue string is parsed about log n times, and stable_sort may also move whole HistoricDraw objects around while it merges. I plan to split each issue once into a vector of (Parts, original index) pairs. I stable-sort that vector by the parts alone. Then I rebuild draws by moving each element out in the new index order. Using stable_sort on the pairs and comparing only .first keeps ties, meaning equal 期号, in their input order. The conflict-detection loop that follows depends on that order, so it sees the same sequence as before. Its per-group logic stays as it is.

A precomputed key is simpler than caching inside the comparator, and it needs only plain pair storage. Like before, the code assumes Split succeeds on every draw here. That probably holds because the draws were validated earlier, but I should check where they are built. A test should pin down the order for equal 期号 arriving out of sequence, and check that conflicting duplicates are still dropped.